Today the box outbounds (T-Mail style and long box) inherit busy-flag and flow-writing calls that, if reached, end the run with exit code 217. Each box layout also repeats the same box-reading loop. Box layouts should not be askable for busy flags or flow writes at all, and the shared reading should live once.

At present TBoxArea and LongBoxArea both derive straight from OutboundArea. Each passes kCapBundleNames to it, and each carries an identical ReadFlow that walks kFlavourOrder and reads every box HasBox admits. The base declares SetBusyFlag, IsBusy, AppendToFlow and WriteFlow as virtuals whose default calls Unsupported(), which exits with code 217. So a box area compiles fine when asked for a busy flag and only dies at runtime.

I'll put an intermediate BoxArea between OutboundArea and the box layouts. It takes over the constructor arguments and the ReadFlow loop. HasBox becomes a virtual there, so the two layouts mark it override and drop their own ReadFlow. The busy and flow-writing calls move to FlowFileArea. OutboundArea then exposes a FlowFiles() accessor that returns nullptr by default, and RemoveFromFlow and FindBundleName have to check it before writing. Every caller of SetBusyFlag or IsBusy probably needs a look, since those calls now go through FlowFiles().

Tests should pin down that both box layouts still read the same flavours in the same order, and that RemoveFromFlow on a box area does nothing rather than exiting.